In the object exchange test's data rows, every case where neither the phase list nor the program list gets read spells out the same expectation by hand: phases back to OldPhases, programs back to OldPrograms. That pair is repeated across many rows ("short lists", "cancelled", "escape on the progress", and others). The repetition hides the reason for the expectation, which is that the tables still show what the light held. A row could also reset one list and forget the other. I want each of these rows to state that expectation once, clearly and the same way everywhere.

The Exchange struct in the test holds the expected outcome of one run. By default, phases and programs expect the old lists plus the entries the answers bring in; for programs that is OldPrograms plus "0|Program 0" and "3|Program 3". Several rows in readsFromController_data end before either list is read, or cancel first. These are the refer-only answer, short lists, a short programs answer that ends the exchange, the first command not sent, cancelled, escape on the progress, and every pending response deleted. Each of them assigns both OldPhases and OldPrograms, always as the same two lines with no explanation.

The trouble is readability and drift more than behaviour. The two assignments are really one fact: no list was read, so the tables are unchanged. Written as two independent statements, a later edit could update one and miss the other, and a reader has to work out why both appear. The "further command not sent" and "response deleted by the host" rows do not reset the lists in the lines I can see. That contrast matters, and it is easier to notice when the unread case has a name.

I'll give Exchange a small member function that states the fact, with a comment saying the tables show what the light held, and call it from each of those rows. Other options exist: a free helper, a second default-initialised Exchange, or a flag the test function reads. The member function fits the existing pattern better. The row lambdas already take Exchange& and mutate fields, so one more call reads naturally. A flag would also need changes in the test body. For the body, std::tie assigning both lists from a tie of the old ones keeps the pair together on one line. That needs <tuple> included next to <functional> and <memory>.

On edge cases, OldPhases and OldPrograms are constants, and tying them as const references for assignment is fine. Assignment copies into the members, as the current code does. Rows that set other fields (descr, pos, sent, refused, steps) keep doing so. The call replaces only the two list assignments, so its order relative to those fields does not matter. I should not touch rows that expect partial reads, such as "further command not sent". I'll also check that no row sets only one of the two lists while meaning "unread".

No test logic changes. The data rows must produce exactly the same expected values as before, so the suite should pass unchanged. That passing run is the check: every converted row still expects both old lists, and every other row keeps its defaults.